Correlating one large pack leaves most threads idle. Its forward transforms, spectral products and inverse transforms run one after another. Each transform uses all the threads, and a single transform of a few million points barely speeds up past one thread. The mask terms from prefix sums also run serially before any transform starts. The direct-versus-transform cost check adds up the whole direct cost even when only the comparison matters. I want the wide-pack path to use its threads well and this cost check to stop early. Results and error bounds must stay exactly as they are and must not depend on the thread count.

Today `run_level` gets one `RealFftPlans` for the pack size, with all of `context.threads` on the wide path, and hands it to `correlate_pack`. That function transforms each transformed kind's end and origin sequences one after another. For each inverted output it combines spectra chunk by chunk and runs an in-place `backward` into the single `combined` buffer. It then scales the result into the sums. When the layout is closed, the mask terms are accumulated serially into `result.sums` before any of this. So the threads are spread inside one transform at a time, where a second thread gains little. Running two transforms at once would nearly double throughput.

My plan is to collect all sequences that need a forward transform and run them as independent tasks. Up to `threads` of them run concurrently, and each gets its share of threads through plans fetched from the `PlanCache` at `threads / concurrent`, with a minimum of one. That means `correlate_pack` takes the cache instead of a ready-made plan, and `run_level` stops calling `get_real` itself. The spectrum size becomes `n / 2 + 1` directly. The products then need one output buffer per inverted output so they can run over all outputs and chunks in one `for_items`. Workspace therefore needs an extra buffer per inverse instead of one shared buffer, which costs memory.

For the inverses I want out-of-place transforms, which are faster at these sizes. By then the sequence buffers are no longer needed, so output `i` can go into `sequences[i]`. That requires a two-argument `backward(spectrum, out)`, planned with `FFTW_DESTROY_INPUT` on a second probe buffer. The plan is valid only if there are at least as many sequences as inverses. I believe every layout satisfies this, but I'll check it and throw `std::logic_error` rather than write past the list. The mask-term pass becomes one more task running beside the inverses, with no plans. It zeroes and fills `result.sums`, so I allocate the sums before the tasks start. Adding or assigning the scaled transform values happens only after all tasks finish, chunked over lags across outputs. That keeps closed layouts correct and the per-entry arithmetic unchanged. The per-output `norms` become an array so the bound loop, which now runs separately at the end, still sees each output's own value.

There are a few edge cases. With no transforms, the task runner gets no plans and must not dereference them. Because `concurrent` is clamped to at least 1, a count of zero is harmless. In the non-wide case `threads` is 1, so everything runs serially, one task at a time, with the mask terms now after the inverses. Every value is computed from the same inputs in the same per-element order, so results should be bitwise independent of the thread count.

Separately, `direct_cost` walks every grid and pending row even though each caller only compares its result with a limit. I'll pass the limit and return as soon as the partial sum exceeds it, since the costly small lags come first. In `moment_correlation_work`, the first return happens only when the sum stayed at or under the limit, so it is exact. The final `min` against the levels cost still returns the same value, because a truncated sum already exceeds that cost.

Tests should pin down several things. Correlation sums and bounds must be identical for 1 and several threads, in both closed and open layouts. Shared (origins-only) packs must behave the same. The work estimate must be unchanged. A round-trip check of the out-of-place `backward` against the forward transform, scaled by `1/n`, is also worth adding.